Asking for the size of an array measurement without fetching data currently fills the channel's real input record with NaN samples and runs the live measurement libraries on it. That disturbs running histograms and averages, and it discards the record the channel last fetched. Size queries should leave every measurement exactly as it was.

The fix I'm planning runs the size query on throwaway copies of the libraries, each fed its own NaN record, instead of on the originals. For the copy to report what the original would, its engine has to carry over the chain and the running array measurements: the voltage histograms and the array average. Those build on their previous result, so a copy that starts empty would report a different length. In baseArrayMeas there is nothing today that takes another measurement's value and result array, so I'm adding copyRunning. The histogram's override adds its own bin state on top of it.

The copy gets its own storage: reserve, copy `count` doubles, then take initialX and xIncrement. Sharing the pointer would let the copy write into the original's buffer. When from.result.data is null, I treat the count as zero, so nothing is read. If reserve fails I return kMeasOutOfMemory, and the engine passes that on. A test should query the size and check that the original's value, count, data and x axis are unchanged afterwards. It should also cover a source whose array has never been allocated.